The internet settings file backs the address bar's typed history and related settings. Today a very large, damaged or hostile file gets read whole, which can stall the address bar. A save can also quietly damage the file: lines it cannot parse, or an unreadable or lock-held file, end up replaced by just the new change. Oversized or unreadable files should be left alone, and saves should never destroy existing content.

Right now readable() only checks that the path is absent or is a plain file. An oversized file therefore goes into a read. maxTypedRead limits how many typed keys are taken, but the file is still parsed in full. I'll add a size cap of 4 MiB, since a real file is a few kilobytes. Above that, readable() is false, so the file is neither read nor rewritten. The write path probably already refuses when the file isn't readable, because its early "cannot be written" return sits in front of open(). I should confirm which check feeds that branch.

In write(), QSettings parses lazily. Calling status() straight after open() can therefore miss a FormatError, and the later save would drop every line it failed to parse. Calling allKeys() first forces a full parse. The code already handles FormatError. Any other non-NoError status, such as an access error, would leave us rewriting the file from only this change, so I'll refuse that too with a "cannot be read" message. A stale lock file left by a crashed process could block or corrupt the save. I'll clear it through SettingsStore::clearAbandonedLock before opening, which means including its header. Tests should cover four cases: an oversized file is neither read nor changed, an unparsable section survives a refused save, an unreadable file gets the new error, and an abandoned lock no longer blocks a write.